When the history of sent files cannot even be queried, the send has to behave predictably. This happens, for example, when the reply file cannot be written because a folder sits where it goes. An unsure counter must send nothing and must keep its file and mark. It must also say that the history could not be consulted, and why, naming the reply file. A sure counter goes on with its own next number, and the end box says the history went unchecked. No test pins this path today on either road, so it can break silently.

Today the counter check reads the history and decides in one place. It calls ConsultaHistorico inside a try. When that raises a zub::Erro, there are two outcomes. An unsure counter goes through naoInteiro with zero pages read, which gives the wording "não foi possível consultar o histórico de arquivos enviados para saber…", followed by the error's description and "Nenhum arquivo foi transmitido." A sure counter only records the description in naoConferido and carries on. Because the query and the decision are tangled, this exit is only reachable by really making the query raise. As far as I know, nothing exercises it.

I am separating the decision from the reading. DecideContador will take what the press read: the state, the next names, today's date, the history, and whether the query raised. A query that raised then counts as an empty history with no page read. The risk is that an empty history could be mistaken for the server being out of reach (ServidorInalcancavel), which would give a different message and refuse even a sure counter. It could also be mistaken for a history read in part, which would switch to the "não pôde ser lido inteiro" wording. So I want an end-to-end test that proves the raised path keeps its own meaning after the split. The table test on the decision alone covers the rest of the exits.

To make the query raise before it asks anything, I put a directory where ArquivoRetornoAtual points, with a subfolder so it cannot just be overwritten. I then check that no "qnt-arquivos-con_env" request reached the fake server. That proves the raise came before the ask, not from an answer. The expected reason is "Erro de acesso ao caminho/arquivo: " plus the reply file path. That path should appear verbatim in the message.

The loop covers both roads (Conta and Auditoria), each with a sure counter and with one marked by CausaMarca::Restauracao, all starting from a stored 41. For the unsure case, the test pins several things. The press is refused with exactly one box, and the box text is exact: number 041, the restoration reason, day 12/12/26, the next data name under 042, the reason, and the retry advice. Nothing is concluded or sent, and confereNadaMudou checks that the counter file and its mark are untouched. For the sure case, confereEnviadaCom checks that 042 was sent. The box must begin by saying the history could not be checked, give the reason in parentheses, and name 042 with both the data and zip names. It must still report success.

One edge matters for the fixture. I remove the blocking directory right after the press and before any assertion. A failed expectation then cannot leave the folder behind and poison the next iteration or later tests. I also reset the sent files and the counter at the start of each pass so the four cases stay independent.